When the web root is left at its default, the working folder, the document handler serves anything inside it, including the server's configuration, log, database and storage. These files should be refused with 403 "forbidden", whatever spelling, encoding or symlink reaches them, while ordinary documents keep working.

Today openDocument takes the canonical path of the request, returns notFound if it falls outside the web root, and otherwise creates a QFile for it. Nothing stops it from serving the server's own files. The web root defaults to the working folder, and that folder can hold the config, the log and the SQLite database. A fixed list of file names in the document code would not be enough, because these paths are configurable. So I want a small registry, ServerFiles, that each part fills in when it learns its path. The config reader registers the file it loaded. The log registers its file path and the local socket its socket path. Storage registers as a folder. The render config, the tools file and the SQLite name are registered too, but a tools path that starts with ':' is skipped.

openDocument already works with the canonical path, so checking ServerFiles::contains on it after the root check covers "%2F" forms, "./" and ".." segments and symlinks. I return forbidden rather than notFound, so a refusal is different from a missing file. Some points still need care. Side files such as "-wal" should match their database file. Paths registered before the file exists need the same canonical form as the request. A test should cover all these spellings, including a symlink, check that nothing is streamed, check that an unrelated file still returns 200, and clear the registry in teardown.